Definition clues still leak compound answers when a part of the word appears in another form: "clams" for CLAMBAKE, "swimming" for SWIMSUIT, "knitted" for KNITWEAR, "known" for KNOWABLE, or a variant spelling such as "tendinitis" for TENDONITIS. Such texts should count as revealing the word. A trailing suffix must not count as a compound part: COMFORTABLE is still cluable as "able to relax".

The RevealsWord tests already cover the word itself, a whole compound part ("pins" for PINCUSHION, "wind" for WINDMILL), most of the word, and another spelling of the whole word. What is probably missing is matching a compound part after it has been inflected or derived: a plural, an -ing form with a doubled consonant, a past participle, an irregular participle like "known". The variant spelling of TENDONITIS differs in a middle vowel rather than in one known spelling pair. I mean to widen the reveal check in clue_leak so that these cases are caught. I will check whether SHIPLOAD with "the cargo held by a ship" already passes, since "ship" is a bare part.

The risk is overreach. Function words are already not compound parts, and in the same way a word-final suffix like "able" must not split COMFORTABLE into a compound whose tail then leaks through "able to relax". The tests should pin down both directions. The positive cases go into the revealing table beside PINCUSHION, and COMFORTABLE goes into the non-revealing list next to OVERTIME. Synonym clues that merely begin like the answer ("campground" for CAMPSITE) are a separate problem, handled in the synonym filter. RevealsWord should not absorb that check.